The classic window deletes any bar or content view it replaces, even one the caller created and still holds a pointer to. That leaves the caller with a dangling pointer, and it means a view cannot be moved from one window to another. The classic window should follow the same ownership rule as the plain window. It owns whatever view is currently set. When a view is replaced, the window deletes it only if the window created it; otherwise it hands the view back to the caller, hidden and without a parent.

Separately, NaN, negative or huge values passed to the title-bar height, bottom-bar height, button margins, separation and content-border thickness setters are stored as given. These should be clamped to sane geometry instead.

Today `setTitleBarView` and `setBottomBarView` call `deleteLater` on whatever view they replace. `setContentView` first hides the old view and then also calls `deleteLater` on it. `setUp` installs a fresh `TBTitlebarView`, `TBBottomBarView` and plain `QWidget` inline, so nothing records that the window made those three itself. The result is that a view the caller built and passed in is scheduled for deletion the moment the caller swaps it out. The sibling `TBWindow` is moving to a kit-wide rule, documented in uikit/ViewOwnership.h: the window owns what it is given, hands back what it replaces, and deletes only what it made. The classic window's header documentation is being updated to promise the same rule.

To follow that rule, the window has to remember which views it created. I'll construct the three views in `setUp` as locals and record them in `m_madeViews` before installing them, mirroring what `TBWindow::setUp` now does. All three setters then route the outgoing view through one private helper, `releaseReplaced`. If the outgoing view is in `m_madeViews`, the helper removes it from the list and passes it to `ViewOwnership::dropOwn`. Otherwise it passes it to `ViewOwnership::handBack`. I'd rather keep one helper than three copies of this branch, because the custom buttons are meant to follow the same rule and may want it too. That part still needs a look.

An alternative would be to stop deleting replaced views entirely and leave them parented. That would leak the window's own bars and keep stray children under the containers, so the distinction between made and given views is needed. Using `removeAll` rather than a single removal keeps the list honest even if a pointer somehow got recorded twice. Removing the entry at all matters, so that a deleted view can never be matched again by a later pointer that happens to have the same address.

For `setContentView`, the explicit `hide()` goes away. Handing a view back is documented as leaving it hidden and parentless, and a view that gets deleted does not need hiding. The `m_contentViewKeeper` teardown stays where it is. The existing early return for a null view or the current view remains, so re-setting the same view never releases it.

For geometry, each setter sanitises its input before comparing it with the stored value. That covers title-bar height, bottom-bar height and content-border thickness via `platform::saneLength`, and the left margin, full-screen right margin and traffic-light separation via `platform::saneCoordinate`. The order matters. Because NaN never equals itself, the `height == m_titleBarHeight` early return currently fails on every NaN call, so each one re-lays out the window and, with `adjustWindowFrame`, may resize the frame. Clamping first makes a repeated bad value a no-op. Lengths are probably clamped to be non-negative and bounded by `platform::maximumGeometry`, with NaN treated as 0, while coordinates are probably allowed to go negative. The inline top-margin setters in the header need the same treatment.

Tests should cover both sides of the ownership rule. Replacing a window-made title bar, bottom bar or content view deletes it once events are processed. Replacing a caller-supplied view leaves it alive, hidden and without a parent, and the caller can reuse it in another window. A null view and the current view are both ignored. For the geometry setters, NaN should store 0, repeated NaN or out-of-range calls should leave the frame unchanged after the first call, and an enormous height should be capped.